There is no way today to learn where a replace-all will make its replacements without actually rewriting the text. Callers need those start positions in the original text, in ascending order, together with the same count the in-place replace returns, so they can map or mark spans beforehand.

At present `replaceInPlace` rewrites the string and hands back only a count, so a caller that wants positions would have to copy the text, replace it, and work the offsets out again. I will add a read-only walk over the same occurrences, built on the existing `forEachOccurrence`. The subtle part is overlap. `forEachOccurrence` probably reports matches that overlap, while a replacement cannot start inside a span that has already been replaced. So I keep a `consumed` offset and pass a position on only when it starts at or past the end of the last match passed on. For the return value I count every occurrence the walk yields, as the header promises the count `replaceInPlace` gives. I still need to confirm that this really is what `replaceInPlace` counts. Writing a separate scanner would risk drifting from the replace logic, so I am not doing that.

With an empty find string, every reported position passes the check. What `forEachOccurrence` does in that case still needs a look. The header needs `<functional>` and `<cstddef>`. Tests should pin down that "aaaa" with find "aa" reports 0 and 2, that no match means no callbacks, and that adjacent matches are all reported. Each test should also check that the returned count equals what `replaceInPlace` returns on the same input.